Screen readers on Linux never get to see key presses before the program acts on them. They cannot hear keys or use their own keyboard commands in applications built with this library. Every key should reach the accessibility registry first, the way toolkits already do it. The program should keep running if the registry is slow to answer.

Today the bridge's header comment promises that every call is asynchronous and that nothing blocks the program. Descriptors are waited on through the runtime's wait. Key events probably never go to the registry at all, so a screen reader neither hears keys nor can claim them as its own commands. The fix is to send each key to the registry before the program handles it, as toolkits do. That question needs its answer before we know whether the key is consumed, so it cannot be fire-and-forget like the rest. It must wait, but only a bounded time, so that a stalled registry cannot freeze input.

I also need to correct the comment's path to the waiting function, which is now platform::detail::watch_fd. The asynchronous claim has to be narrowed to every other call. Tests should check three things: a key the registry consumes never reaches the program, a key it does not consume does, and a registry that never answers lets the key through after the bound.